The find bar's search is meant to continue past the live log into the view's counted history. Today the history code reaches for a log view that the find bar never stores, and a find bar built with only a stop-following callback has no view at all. With a view, searching should run on into history and stop following. Without one, it should stay in the live list and never crash.

Right now countedHistory() and continueFinding() call view.showsHistory(), view.getHistoryRows() and view.setFollow(false) as if FindBar held a view. Neither constructor keeps one. The ChildView constructor only captures the view in a lambda that it hands on as stopFollowing, and the callback-only constructor never sees a view. So these calls probably don't build, and in any case the callback-only form has no view to use. I'll give the class a nullable ChildView pointer that defaults to nullptr. A reference won't work because the callback-only constructor has nothing to bind it to. The ChildView constructor delegates, and C++ forbids other member initializers next to a delegating call, so I set the pointer in its body.

Each use then checks for null. countedHistory() returns nullptr when there is no view, and continueFinding() treats a missing view like a row that can't be revealed and returns early. After a wrap I call stopFollowing() instead of view.setFollow(false), so both constructors stop following through the same path. Tests should cover two cases. A callback-only find bar wraps within the live list with no history lookup. A view-backed one reveals and selects the history row, and its stop-following callback runs.